Autosave writes the notebook file on the window's thread, so with a large notebook each save freezes typing while the file is written. Saving should happen off the window's thread and keep the window responsive. Each save must still write the notebook as it stood when that save began. Saves asked for while one is being written should become one save after it. Closing the window must wait for a save in progress and then write anything newer. A file changed by another program during a save must still never be replaced unseen, and the question must come up once, in the window.

Today a save from AutoSave is done inside saveIfChanged on the window thread. The tests rely on that: a call to saveIfChanged returns and the file is already on disk, so they read it straight away. With a large task text, the cost of writing the whole file falls on whichever key or timer started the save. That is the stall I want to remove. The bench program gets an autosave mode that measures how long one key holds the window thread, compared with a bare text box.

The plan is to take a snapshot on the window thread and hand the writing to the store on another thread. The thread then reports back with a queued call to the AutoSave object, so the bookkeeping stays on the window thread. While a write is under way, saveIfChanged stops its timers, notes that another save is wanted, and returns false. Queueing one write per request would be the obvious alternative, but it wastes disk and can let an older snapshot land after a newer one. A single save after the current one, holding everything typed meanwhile, avoids both.

The store cannot show a box from the writing thread. So when it finds the file overtaken by another program, the outcome only says so. The window thread then runs the save in the foreground, where the usual question and the keep-mine path already live. A close must not cancel a write halfway through, and it must not let that write finish after the close's own write. So saveOnExit waits for the save under way and then writes the latest text. The late report from the earlier save has to be a no-op. The AutoSave destructor also waits, because the thread calls back into the object.

Some tests still expect a synchronous save. The entry test, and the two in the other test file, call saveIfChanged and then read the file or check the result. They need a way to wait for the save to end, so I add finishWriting, which returns whether everything is saved, and call it right after. The failure path also needs care: after a failed save, a deactivation alone should not retry, because the failure box takes the activation. Only a new change should try again.

For the tests I use a hook on the store, setBeforeReplaceForTesting, which runs just before the rename. In the coalescing test, the hook counts writes, records whether it ran on the window thread, and blocks on a semaphore. While it blocks, I type "yz" and check that the text box shows it. Five calls to saveIfChanged must each return false, and only one write must have started. After I release the hook, a second write follows, with the file holding "H/T1x" at that moment. It ends with "H/T1xyz", two writes in total, and none of them on the window thread. A scope guard clears the hook and releases the semaphore, so a failed check cannot leave the thread blocked forever.

The close test makes the hook sleep for 200 ms, then types " second" and calls saveOnExit during the write. The file must hold "H/T1first second", the store must hold the notebook, and the earlier save's late report must leave the file unchanged. The overtaken test has the hook write another version of the file once. A timer presses Escape on any modal box. The test expects exactly one box, "H/T1mine" in the file, and the other version kept in Jottero.dat.other.